A key lookup on a table column and the building of that column's index each carry their own copy of the hash-and-probe walk. If the two ever drift apart, lookups quietly miss rows. The background reader has the same problem: large in-memory bytes are read by one job, and files read later by another. I want each rule written once. Lookups and reads must behave exactly as they do now.

Right now `IndexOf` fills `index.places` by hashing each cell, masking with `index.mask` and stepping one slot at a time. It stops at an empty slot or at a slot whose stored row has the same cell text, and it only writes when the slot is empty, so the first row with a key wins. `FindRow` walks the same probe sequence on its own. I'll move the walk into one const member on `Table` that returns the slot holding the key's row, or the free slot it would take. The build then writes `row + 1` only if that slot is zero. The lookup returns `place - 1` if the slot is nonzero: the walk only stops on a match or an empty slot, so a nonzero slot is already a match. A lookup that takes a callback or returns a pointer would also work, but returning the slot lets the build write through a reference with no second probe. The rest stays as it is. The table still needs a free slot for the probe to end, the sizing code is untouched, and the fallback for an empty key past `StoredRows()` is unchanged. The declaration goes in the header beside `IndexOf`.

In `BackgroundReader::Read`, the large-input case builds its own `Table` inside a `Submit` lambda. I'll have it call `ReadLater` with a function that hands back the moved bytes. `ReadLater` probably already does the read-and-split job, but I should check that it makes the table with the same name and column count. The header comments change to match: reading as well as splitting now happens off the calling thread, and `kSmallFile` now applies to bytes already in hand. Tests should check three things. A duplicate key resolves to its first row. A missing key gives -1. An empty key past the stored rows gives `StoredRows()`. A large string read through `Read` should also produce the same cells as `ReadCsvText`.